The actor's isolation wrapper now takes the work as a callable instead of an already-built body coroutine. Every call site on this audio player (making, detaching, connecting and checking player nodes) must pass its body that way. Until it does, the file won't build against the new actor API.

Today each public method on AudioPlayer, such as makePlayerNode, detach, connect and isConnected, calls its body method right away and passes the resulting Async to isolated. That builds the body coroutine frame, with its moved arguments, before isolated takes over. The reworked isolated, which the RTMP session, socket and shared-object call sites also follow, probably wants to create the body itself once it holds the actor. So I am wrapping each call in a lambda that invokes the matching body method. I am not switching these to static lambdas taking shared_from_this the way some RTMP methods were written, because the bodies are members and the simplest form is a lambda around the existing call.

The node and format arguments are move-captured into the lambda. The lambda is marked mutable so it can move them into the body. It captures this rather than a strong self, so whether isolated keeps the actor alive still needs a look. None of these methods co_awaits a temporary lambda, so the g++ capture problem does not come up here. A test should check that each body runs isolated and gets the same node and format it was given.